Every file and folder this code creates comes out private to the owning user. ReplaceFile defaults to 0600, CreateFolder and CreateFolderPath default to 0700, and the umask can take away even the bits that were asked for. A data or backup folder that is shared through a group therefore fills with entries that the other members cannot read, write or lock. When no mode is given, new entries should take the mode that fits the folder they are created in. When a mode is given, it should be applied exactly, whatever the umask.

At present ReplaceFile has a default of 0600. CreateFolder calls mkdir with the given permissions, 0700 by default, so the process umask cuts them. CreateFolderPath calls plain mkdir with 0700 for every intermediate level. As a result, nothing created inside a group-shared folder is ever open to the group. The header that goes with this work, NewEntryModes.h, provides NewEntryModesBeside, which gives the file and folder modes suited to a location. I will replace the default arguments with overloads that take no mode and ask NewEntryModesBeside for one. ReplaceFile asks with the path itself. CreateFolder strips trailing slashes first, so that "a/b/" is treated as b under a and not as an empty last part.

For an explicit mode I make the folder with 0700 and then set the exact bits myself. Calling umask would change state for the whole process and race with other threads, so I avoid it. After mkdir I open the folder with O_DIRECTORY and O_NOFOLLOW and call fchmod on that descriptor. If someone has put a link in its place since, the open fails and the call returns false; it does not change some other target. A folder that already exists keeps the old behaviour: true only if stat shows a directory, and its mode is not touched. CreateFolderPath now goes through CreateFolder for each level, so every level inherits from the level above it.

The call sites need the same treatment. The backup subfolder should use CreateFolder and not a bare mkdir. The run data folder should still ask for 0700 explicitly. The lock file and service.log get their mode through GiveFolderFileMode. The tests should create entries under a umask of 022 inside a group-writable parent and check the resulting modes. They should also check that an explicit mode survives the umask and that existing folders are left unchanged.